When the keyboard hasn't reported its lighting layout, `light custom` with painted keys fails with a misleading "key … has no LED on this keyboard" error. Instead it should fail plainly, saying the layout is unknown and that no colours were written.

In CmdLightCustom I take the LightPositionMap from the session and check each painted usage with LedOf. If the keyboard never answered the LED-position request, the map is empty, so every key looks LED-less. The user is then told Esc has no LED, which is false and sends them hunting for a typo. The map already carries a read flag, so I check it before the per-key loop. If painted keys exist and the map is unread, I fail with kCliFailed and a message saying the layout wasn't reported and nothing was written. I only guard when painted is non-empty, because a command that paints nothing doesn't depend on the positions.

The CLI test pins this down. I run the simulator with refuse=32, which I expect is the fault index for the lighting-layout transfer. I assert exit status 1 and the new wording on stderr, matching how the key-tables case next to it is tested.